When the remote kestroagent stops on the server, the session never learns about it. The SSH client drops what it can no longer deliver and sends no word back. A backend start or install then hangs with nothing reported. The session should notice an agent that no longer answers and mark it stopped, so the start page can offer to run it again. The commands that waited on it should fail with a clear message. An agent newer than the app should also refuse commands with its own message instead of "not installed".

Right now requireConnectedAgent returns for a connected agent, throws installationPending while installing, and treats every other state as notInstalled. A tooNew agent state therefore falls into "not installed", which misleads the user. I'll give it its own refusal. The bigger problem is silence. Nothing sent to a dead agent fails, so an install just waits. My plan is to ask VERSION after a command and call the agent stopped if no AGENT_VERSION comes back within a timeout. A periodic heartbeat would also work, but it would ask when nothing depends on the answer. In sendBackendInstall the question has to go before the package stream opens. Otherwise it waits behind the upload and the timer would count upload time. So the check runs right after requireConnectedAgent, before the lines are queued.

One edge case is double reporting. When the stopped-agent path fails pending work, it probably already sets the backend status to the agentStopped description. handleBackendInstallFailure should then return early when the status already holds exactly that error. Without that, the user gets a second status update and a second alert. A test should cover both cases. An answering agent stays connected past the timeout. A silent one becomes stopped after a start and an install, with the stopped message shown. A fresh run then connects again.